With a ratio between 0 and 1, every circle below the outer one encloses it. The sweep that settles such a walk still tests every open pixel against each level, including pixels deep inside the outer circle that no enclosing outline can ever reach. Deeper enclosing figures, such as ratio 0.9 with 100 circles at level 99, should still fill the area beyond the outer circle whole, without the search doing that wasted work. The tests should state the geometric guarantee this relies on and cover the deeper figure.

The current test for enclosing circles only checks that no walked pixel outside the outer outline lies more than one pixel inside the outer circle by Euclidean distance. That is enough to justify never filling an area that has such a pixel open. The new settling needs a sharper claim. I want to skip open pixels that sit inside the first circle and lie more than 0.75 of a pixel from its outline, measured both along the pixel's row and along its column. The reason is that an outline inks a pixel only where a sample on that pixel's row or column rounds to it. That allows half a pixel, plus under 0.18 pixel for a stamped outline's shifted centre, plus a little for arithmetic. Once only the other open pixels are tried against a level, a circle whose open pixels all fall outside that reach can be settled.

So the test gains a second count, `offTheSamples`. For each walked pixel not on the outer outline, it counts the pixel when dx and dy are below the radius, dx + 0.75 is below the circle's half-chord at dy, and dy + 0.75 is below the half-chord at dx. The count must be zero, alongside the existing `inside` count. I keep the Euclidean check because it still backs the earlier claim that such areas are never filled. The radius is hoisted to 200 * Unit. The test computes the chord as sqrt(r² − d²), and the implementation as sqrt((r − d)(r + d)). These are the same quantity, and the 0.75 margin should absorb the rounding difference. I should also check that the test's constant matches the `OutlineReach` the implementation uses.

The comment on that test should also say what the sweep now does: it tries only the other open pixels and settles a circle that holds them all out of its outline's reach. In the whole-fill test I add Figure{0.9, 100, 99}. This is a deeper walk, with the smallest ratio of the figures, that exercises the new settling path, and its pixels beyond radius 200 * Unit must all be drawn.